Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, with `core/text/NumberText.h` left in the middle of other headers. Short one-statement functions are spread over several lines. Long calls are wrapped by hand in different styles. The job is to bring these files into line with the project's configured formatter, with no change in behaviour, so that later diffs only show real changes and the formatter stops rewriting this code.

The code works, but the layout does not match what the formatter produces. In the `Tsfd` file, `core/text/NumberText.h` sits before `core/money/LedgerWriters.h`, so the include block is not sorted. `beforeSave` spreads a single `cs::RequireLedgerDate(djrq())` call over four lines. The `RaiseError` message in `damagedLedger` chains its `.arg` calls one per line. The `total` computation in `Post` runs past the column limit on one long line. Fixing any one of these by hand would just drift again. So I am applying the formatter's own output: sorted includes, short functions collapsed onto one line, and wrapping that fills the line up to the limit. The same applies to the settlement, print, ledger-SQL, opening-stock and CLI sources that change alongside this one. There, the `core/system/Numbering.h` and `core/text/...` headers move into sorted position, the `kHeaderKeys` and `kLineKeys` tables are realigned, and conditional expressions are rewrapped.

Moving includes is not purely cosmetic, because a file could rely on an earlier header to bring in something it uses. Every file still needs to build after reordering, and any file that was depending on include order should get the header it actually needs. The SQL text and `QStringLiteral` message strings must stay byte-for-byte the same, including the Chinese error text and the `%1`/`%2`/`%3` placeholders. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, shows that nothing but layout moved.